The builder tests are split into many small cases that each build their own scene and repeat setup, and some of them spell things out more verbosely than needed. The rope check and the polygon checks sit in cases of their own, the ground box bounds are asserted one coordinate at a time, and the tag test adds the same extra circle fixture twice for no visible reason. I want the builder tests tightened into fewer, denser cases that still cover everything they cover today, so the file is quicker to read and keep in step with the other test files being trimmed the same way.

The builder test file now has one case per behaviour. The ground box case checks the fixture's AABB with four per-axis EXPECT_NEAR calls at 0.02. The joints case covers the limited revolute joint and the weld. A separate case builds a gravity-10 scene to check that a rope stops the weight near 2.3 but lets it fall freely when closer. The tag case adds a circle fixture to a box twice and expects three fixtures. Another case, with its own fresh Scene, checks that polygons keep their world points and that polygons without area return nullptr instead of aborting. The other test files are being merged and tightened in the same way, so this file should match.

For the bounds I compare each corner as a point. b2Distance between lowerBound and (-100, 0) and between upperBound and (3, 4), each under 0.02, covers the same four numbers in two lines. This is slightly stricter, because the Euclidean error over both axes must stay under 0.02 instead of each axis alone. The ground box should land well inside that, and the box resting at y -0.5 confirms the top edge anyway.

I move the rope checks into the joints case. They need gravity 10 while the joint checks run with gravity 0, so I don't reuse the first scene. I build a second Scene, named hanging, inside the same case. That keeps the two worlds apart, so the weld and revolute bodies can't disturb the falling weight. The checks stay the same: the first rope is not collide-connected and the second, passed true, is. The velocity after one step is 10/60 within 1e-4, and the longest distance over 240 steps lies between 2.2 and 2.31. The case name gets the rope part added, and the old comment becomes one line explaining the free fall.

I merge the polygon case into the tag case, and this needs more care, because the polygon checks now share a scene that already has a box at the origin. The hill goes into the ground, and the hull is created at (10, -2), away from the box. The flat polygon at the origin is rejected, so it adds nothing. As long as nothing in the rest of that case steps the world in a way that depends on an empty scene, the assertions should hold. I still need to read the remainder of the case below the line tests to confirm that. The name combines both behaviours.

In the tag case I drop the duplicated CreateFixture of the extra circle. One extra fixture is enough to show that the tag and filter reach every fixture, not only the first. The expected count drops from 3 to 2, and the loop still compares each fixture's tag, category, mask and group to kTagMat, 0x0004, 0x00F0 and 0. The body value checks on the body and on groundBody stay as they are.

I also remove the blank separator lines inside the merged cases so each reads as one block. A test run should show that the merged cases pass with the same expectations: the tighter bounds check, two fixtures instead of three, the rope behaviour in its own world, and the polygon refusals in the shared scene. No builder code changes.